The north–south flip puts the reference pixel one row off. FITS rows count from 1, so row j of an image NAXIS2 high should become row NAXIS2 + 1 − j. Today a y of 300 in a 1000-row image becomes 700 instead of 701. A y beyond the image becomes −150 instead of −149. Saved WCS headers should place CRPIX2 on the correct row.

The window tests have a second problem. Each one builds its own bare window outside the shared test directory. They are also split into many small cases. They should run in the isolated window setup the workflow tests use, and they should pin the exact refusal warning.

The window tests each construct a Form1 of their own and use their own Type helper. That window runs in whatever directory the test process happens to be in, while the read and save workflow tests go through app_test::WindowTest. WindowTest gives the window a directory of its own, serving as both the start-up directory for velorin.ini and the current one for logfile.txt. A bare Form1 can pick up or leave behind those files wherever the tests run, and the two kinds of test describe the window in two different ways. I want every window test on the one fixture. I rely on it to provide `form`, Type, Status, State and Flags, and those helpers still need a look to confirm they behave as I use them.

The real defect is the flip. The current expectations, 700 for y = 300 with Naxis2 = 1000 and −150 for y = 1150, encode NAXIS2 − j. That is a mirror about the wrong axis for 1-based pixel rows. The correct mirror is NAXIS2 + 1 − j, giving 701 and −149. The handler behind ob_flipNS probably computes the mirror once on selection and once back when ob_NurHeader is chosen. Both directions need the +1, so that flipping and unflipping still returns " 300". The expectations change to match, and a comment states the rule so nobody "fixes" it back.

The refusal branch stays as it is, and the tests keep pinning it. With Naxis2 = 32767, a y of −100 would mirror past 16 bits, so it stays −100 with no flip, ob_NurHeader checked, and a warning. Rather than checking only that the status starts with "Warnung:", I pin the whole text: "Warnung: gespiegeltes Referenzpixel Y passt nicht in 16 Bit, nicht gespiegelt". The opposite case also matters. If the image is flipped and the user then types −32000, mirroring back cannot fit either, so the flip must stay and Crpix2 must keep −32000. Selecting flip again, by code through ob_flipNS_Click or by a mouse click, must not mirror a second time.

Since every test now pays for a fixture window, I fold the small start-up cases into one start-layout test. That test covers the pixmap size, a compact State() string for enabled and visible flags, the status line, the instrument combo, caption widths and the tab-order chain. The typed-instrument check moves in there too: after the user types text and presses Return, SelectedInstrumentRow must be −1 and the count must stay 1.

The reference-pixel cases join the coordinate-field test as a small table. 100.5 rounds to 100 and 101.5 to 102, which is half to even. Typing 99999 is refused at the fifth keystroke. A program-set " 20000" stays whole. tb_r_HH accepts at most three characters.

For the WCS group, the events must still arrive in WcsGroup order, with tb_d ninth and Cb_instrume last. Each step now also checks tb_x's flags through Flags(): disabling gives "h- ", checking chk_wcs gives "v- ", unchecking gives "h- ", and re-enabling gives "h+ ". Image1 should be hidden while the group shows. The pause test keeps its two bounds. It lasts at least about 40 ms on a 50 ms tick, and it ends early with TimerActive still set when FatalError is raised.